The case table in the CopyLayers test is hard to read. Some entries wrap their layer lists across lines mid-list, so it is unclear where the areas end and the wanted rectangle begins. I want each case laid out consistently so the three fields are easy to tell apart, with behaviour unchanged.

The test EachPixelComesFromTheTopmostLayerThatHoldsIt builds a table of cases, each with a name, a vector of platform::Rect areas listed bottom first, and a wanted rect. Most entries are hand-wrapped and uneven. In "squares that overlap, and one beyond the target", the line breaks inside the areas list, so the third layer, {15, 0, 50, 25}, sits on the same line as the wanted {0, 0, 40, 20}. That makes the beyond-the-target layer easy to mistake for the wanted rect. The first case also crams its name and areas onto one line.

I'll put the name, the areas list and the wanted rect on their own lines for each multi-line case. This follows the layout a formatter would probably settle on with the existing trailing commas and brace nesting. The short last case, "no layer under some pixels", already fits on one line, so I'll leave it as it is. No values change, so the test should check exactly what it checks now. The only thing to confirm is that every brace still closes in the same place, so each rect stays in the same field.